A single record's report page writes its record buttons (Add, Update, Delete) without regard to whether they can do anything on that page. For example, the delete confirmation script is written on every such page, even for a report that has no table of its own. The page should offer only the buttons that act, and each button should call something the page actually writes. On the orders' record page that means add, update and delete. On a report without its own table it means paging only. Dead buttons mislead users and fail when they are clicked.

Today `WriteOnShow` always emits the `action == "DELETE"` branch with its confirm prompt, whatever the report is built on. Whether a button has anything behind it is probably not decided anywhere, so the markup and the script can disagree with the code-behind. A report with no table of its own still gets delete handling it cannot use. The root cause is that each part of the page writer makes its own guess about which buttons belong.

I want one decision per report, made when the writer is built from the project and the report and kept as a member. The markup, the show script and the code-behind should all read from it. Adding a separate check in each place where a button or handler is written would be simpler, but the markup could then name a button whose handler was never written. So the delete branch in `WriteOnShow` goes under a check that the report has a data class. That branch, and probably update too, first checks that a record is shown and says so when none is. The message container on these pages keeps its message so that the answer stays visible. The browser-level site test should also confirm that each button sends exactly one request, that delete removes the shown record once, and that update opens it.

The fixture needs a single record report without a table of its own, so the number of written pages rises from 9 to 10. The new test finds single record pages by their `Prior` button and collects which of `Add`, `Update` and `Delete` each page's markup contains. It checks that `Delete` appears exactly when the code-behind writes `handleDelete`, and that `Add` or `Update` appears exactly when the markup writes `OpenWindow`. It then pins the exact map: the orders' record page gets `AddUpdateDelete` and the tableless page gets nothing, so a stray or missing button fails the test.